The game always opens in a window, even when the player quit it in full screen. Someone who plays full screen on a 1920x1080 screen has to press F11 again on every start. The game should remember whether it was in full screen when it was quit and start the same way next time. A game quit in the window should start in the window. The display tests run the real executable, and they must not read or change the developer's own settings while they check this.

This test file runs the real executable on a private X server. It checks two things: that a 192 DPI desktop doubles the window, and that F11 on a 1920x1080 screen shows the game at twice its size, centred on black, and then gives the window back. Its header says the program only reads the score files beside it. That stops being true once the game keeps a setting between runs. The resolution code now sends "talvex://config/" names to $XDG_CONFIG_HOME/vorblin-tessels/ when that variable is absolute, and to ~/.config/vorblin-tessels/ otherwise. So a game started from the test would write into the developer's real settings directory.

That matters for the existing F11 test as well as the new one. If an earlier run, or the developer's own play, left full screen switched on, the F11 test's first wait for a 240x480 window would fail. Writing into a real home from a test is also wrong on its own. So both tests need a settings directory of their own. I will wrap a ScratchDir and an EnvironmentEntry for XDG_CONFIG_HOME in one small SettingsDirectory class, and declare it first in each test so the variable is set before any GameProcess starts. I assume the child inherits the environment, which is probably how GameProcess launches it, but it is worth a look. Member order matters here. The scratch directory is built before the entry that points at it, and on teardown the variable is restored before the directory is removed. Setting HOME alone would not be enough: an inherited absolute XDG_CONFIG_HOME wins over HOME, so the test must set that variable itself, and to an absolute path.

The class also gives a File() accessor that reads vorblin-tessels/settings.conf. With it the test can check what each run left behind, and not only how the next run behaves. That helps tell whether a failure comes from saving or from applying the setting at start.

The new test makes three runs against one X server and one settings directory. The first run starts in the window, presses F11, waits for the full-screen size and closes. The file must then hold "fullscreen = yes\n". The second run must come up at the full-screen size. I will wait, sleep, and wait again, so that a game which briefly goes full screen and then falls back to the window is caught. It must also pass ExpectGameAtScaleTwoOnBlack, because the restored full screen has to look like one reached by F11. Then F11 takes it back to 240x480, the close request ends it with status 0, and the file must hold "fullscreen = no\n". The third run must stay in the window. I give it 500 ms first, so that a late switch to full screen shows up before the size check.

Timing is the main worry with a real window manager and X server. The first two close requests come after a short sleep once the size has settled. That way the state the game records is the one that was applied, not a switch still under way. The first two runs are scoped in blocks, so each GameProcess is waited on and gone before the next one starts and the window lookup by pid finds the right window.

Finally, the header comment needs updating. It should say that a game quit in full screen starts in full screen, and that the program keeps its settings in a directory that belongs to the test, beside only reading the score files. I also need the environment_entry and scratch_dir support headers. Writing the setting itself and reading it at start is the game's side of the work. The resolution tests already cover where "talvex://config/" resolves.